Paste Special ends by repeating, line for line, the refresh that ordinary Paste does: views redrawn, selection tool made current, status bar and object properties updated, map marked modified. The two copies can drift apart. Both paste commands should finish the same way from one shared place.

OnPasteSpecial adds its groups to the world and selects each one. Then it builds a selection hint, switches to the selection tool, calls UpdateVisibleObjects on the world, updates all views with UPDATE_REDRAW | UPDATE_OBJECTS, sets the modified flag, and reselects with SELECT_UPDATE so the status bar and properties describe what was pasted. OnEditPaste ends with the same sequence. I will move that tail into a function declared in EditCommands.h, next to OnEditPaste, and have both commands call it. A shared function is better than leaving one copy with a note to keep it in sync. The helper has no local world variable, so it reaches the world through doc.World().

This file then only needs the EditCommands.h include. The order of the steps has to stay the same. In particular, the hint is taken from the selection before the tool switch, and the SELECT_UPDATE comes last. A test should paste-special a clipboard and check three things: the document is modified, the selection tool is active, and the pasted groups are selected and visible. The result should match what a plain paste gives.